The unit tree panel shows a scan-units button and a favourites link. Neither the automatic scan nor the favourite signal sets has a dialog behind it yet, so clicking them does nothing useful and confuses users. They should stay out of view until those features exist.

Right now UnitTreeFrame builds m_scanBtn and the m_favorites label and adds them to its layout. Their signals are wired to vxUISigScanUnitsBtnClicked and vxUISigFavoritesClicked. Nothing useful opens when either one is activated, because there is no dialog for scanning or for favourites yet. The simplest honest fix is to hide both widgets right after construction, with a short comment saying why. I keep the widgets and their connect calls as they are. That way, re-enabling them later only means deleting the hide calls, and the signal plumbing stays ready for when the dialogs arrive. Removing the widgets outright would mean rebuilding layout and connections later, so hiding is the lighter choice.

Some things still need a look. Any code that calls show() or setVisible(true) on these widgets, for example when the tree refreshes or a group is toggled, would undo the hide. The stretch in the layout should keep the rest of the frame from shifting, but that should be checked visually. A test should confirm both widgets stay invisible after the frame is shown, while the add button remains visible.